The preview worker thread writes the preview page location straight into the main frame's state, while the window thread may read that same state. This risks a race and a mixed-up preview when the selection changes quickly. The location should reach the window thread intact, and header and attachment updates should stay in order.

Today `PreviewWorker` runs off the window thread. When `prepared.Read` is true, it assigns `prepared.PagePath` to `m_strPreviewLocation` and then sends `WM_SHOW_PREVIEW_PAGE`. `SendMessage` waits for the handler, but the assignment itself happens on the worker thread. Any window-thread code that reads or resets `m_strPreviewLocation` outside that handler can therefore race with it. Header texts and attachment names already go through `RunOnWindowThread`. The location is the one piece of shared state the worker touches directly.

I want a helper that carries the path to the window thread, so that only that thread stores it. I also want the header and attachment lambda to go through a matching send helper, so both steps use the same route. Writing the member under a lock would keep the worker reaching into UI state, so I prefer handing the value across. The lambda captures `request` and `prepared` by reference, so the new update call must stay synchronous, as `RunOnWindowThread` probably is. Unreadable messages must still leave the panel reset. A test should switch the selection quickly and check that the shown page and headers belong to the same message.